Tests that need root, extra tools such as ip, nft, miniupnpd, upnpc or tmux, or a mountable tmpfs each skip themselves in their own ad hoc way. A run meant to cover everything cannot tell a real skip from a missing setup. Missing prerequisites should be checked and reported the same way in every test, so such runs can be made to catch them.

In the port forwarding fixture's SetUp, the test skips itself with GTEST_SKIP when geteuid() is not 0, and again for each tool that commandExists reports missing. The console, hostile-connection and storage-fault tests do the same with their own conditions. Because every check calls GTEST_SKIP directly, there is no single place to decide how a missing prerequisite is handled. So I am putting one macro, VELMOR_REQUIRE, in a shared support header, and making every such check go through it. Its policy, most likely a plain skip by default and a failure when a run asks for full coverage, then lives in one place.

The macro states the condition that must hold, so each check's test is inverted: geteuid() == 0 instead of != 0, count >= 1000 instead of < 1000. Its message argument must accept streamed pieces, such as tool << " is not installed". It must also stop a fixture's SetUp before the testbed is brought up, just as GTEST_SKIP does. A test should pin down that an unmet condition still skips with the given message by default.